When a table file is opened from the frame today, nobody can tell whether another window or program already holds it. The window just loads the file and shows the plain title. What I want is this: opening a table should respect the file's lock, and a table opened read-only should say so in its caption. The lock should be let go when the window closes. Without this, two people can edit and save over the same table without noticing.

Right now TableWindow::loadData calls LoadData and, on success, resets the model, applies the layout, refreshes the caption, puts the cursor at row 1 column 0, scrolls to the top and records the header sizes. caption() returns the bare table title. closeEvent runs CloseCheck and accepts the close. Nothing about a lock on the file appears in these lines. I'll add an openTable path for the frame that goes through OpenTable, which looks at the file's lock and may leave the document read-only. The frame's MainWindow::openTable will call it in place of loadData.

I don't want loadData and openTable to drift apart on what happens after a load, so I'll pull that tail out into showLoaded and call it from both. loadData keeps its current behaviour for the other callers.

The caption goes through ReadOnlyCaption with document_.file, so the read-only marker follows the table everywhere the caption is shown. That includes the window list in the menu; the status text gets the marker from its own ReadOnlyCaption call. In closeEvent I'll release document_.file only after CloseCheck passes. A cancelled close has to keep its lock. Releasing before closeAccepted means the lock is gone before anything takes the window apart.

Tests should pin down three things. A table whose file is already locked opens read-only and its caption carries the "（只读）" marker. An unlocked one opens with the plain title. Closing releases the lock, while a refused close does not.